When a restart file's header claims an oversized record, for example one of 1 << 30 bytes, the reader believes it and allocates and reads a buffer that large. It should instead report the usual size mismatch between the file's record and the project's record, without reading past what the file holds.

Right now `rstget` takes `recordSize` from `file[9]` whenever it lies between 8 and 1 << 30. It then allocates a buffer of that size with `alc_vT` and reads the first record into it. A header that lies about the size can therefore cost up to a gigabyte of memory before the read fails. A tighter fixed cap would not fix this, because any constant is arbitrary. The real bound is the file itself. So I'll measure the file with `fseek` to `SEEK_END` and `ftell`. A record size counts only if the header plus that many bytes fit in the file; otherwise `recordSize` stays 0. The later layout check then probably reports "a record was … bytes, is 288 for the project".

There are two edge cases. If seeking to the end fails, the file size stays -1, so no size is trusted. Seeking back to just past the header is required before reading on; if that fails, I return `readFailed`.

The new `RecordSizeBeyondTheFile` case sets the word to 1 << 30 and expects the mismatch message, not a read failure. The `PastTheEnd` and `ShortRecord` cases should still give "RST read failed", since their sizes fit within the file.